Audio from the PulseAudio output can drop out when the machine is busy. The thread that fills the stream is an ordinary thread, so other programs' work can hold it off long enough for the stream to run dry. On Linux, that thread should run at a real-time priority, set just below PulseAudio's own threads. On other systems the current behaviour should stay as it is.

PulseOutput runs a pa_threaded_mainloop, and the server asks for data through feed(), which calls pa_stream_begin_write and fills what the server wants. The stream aims to keep about kTargetLatencyUs (100 ms) queued. The loop's thread has normal scheduling, so on a loaded system other work can delay it past that margin, and the stream underflows. I don't create that thread myself; the mainloop does. So the simplest place to change its scheduling is from inside it, and feed() is sure to run there. I raise the thread the first time feed() runs, using a flag that only the loop's thread touches. start() clears the flag, because a new mainloop brings a new thread. I use SCHED_FIFO at priority 4, one below the 5 that PulseAudio requests for its own threads, so I never compete with the server. I add SCHED_RESET_ON_FORK so that any child process does not inherit real-time scheduling.

The call can fail when the process lacks RLIMIT_RTPRIO or similar rights. I ignore that result, and the thread simply stays ordinary. The scheduling call is guarded by __linux__, so other platforms do nothing. A test should check that the flag is reset on each start() and that feed() still writes normally when raising the priority fails. If it can, it should also check the thread's policy after the first feed() in an environment where real-time scheduling is allowed.